This file's formatting differs from the project's clang-format style. The namespace-closing comment has one space before `//` instead of two, and the `default:` labels in the renumbering switches put `return;` on its own line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The file has two kinds of drift from the formatter's output. The anonymous namespace that holds the helpers such as UsunWProgramie closes with a trailing comment that has one space before it. The formatter probably wants two spaces before trailing comments. In both PrzenumerujPoWstawieniu and PrzenumerujPoUsunieciu, the switch over rodzaj ends with a `default:` label followed by `return;` on a separate line. The configured style probably allows short case labels on a single line, so it would join them.

I am only changing whitespace and layout. I am not restructuring the switches or changing control flow. The `default` branch still returns early and skips the final m.Automat.PrzesunIndeksy or m.Automat.UsunIndeks call, so behaviour stays identical. No test needs to change. The check that matters is that the formatter reports no diff on this file afterward and that the build still compiles cleanly. Other files may need the same pass.